Every dataset loads its command's whole result into memory on Open, even when a report only walks it once from first to last. Large queries therefore cost memory and time before the first record appears, and the database statement stays tied up for the whole load. When the provider can read a statement row by row, a plain forward walk should hold only the current row. All rows should be kept only once something needs them, such as going back, Last, RecordCount, a sort or a filter handler. Bookmarks and field reads must keep working unchanged.

Today Open calls RunCommand, which returns a complete RowSet. Then applyLocalFilter builds m_order, and applySort probably reorders it. The cursor is just m_pos, an index into m_order, and everything reads through that vector. RecordCount is m_order.size(), CurrentRowIndex maps m_pos through m_order, and RowAt indexes it directly. TField goes through CurrentRows and CurrentRowIndex for every cell. So even First-then-Next-until-Eof pays for materialising every row up front.

I want a second way to fetch rows, alongside RunCommand rather than replacing it. That is a virtual OpenCursor that defaults to nullptr, so descendants without a streaming source keep working. When it returns a cursor, m_rows holds only the current row and m_reached counts how far we have read. Moving forward pulls the next row. Anything that needs random access calls KeepRows, which rereads the statement in full into the ordinary m_rows/m_order form and keeps the current record. That path includes Last, MoveBy with a negative distance, RecordCount, RowAt, and going back to a bookmark. I prefer rereading to buffering the rows already passed. Buffering would mean holding them anyway, and the whole point is not to. KeepRows can fail halfway; in that case it closes the dataset and throws rather than leaving a half state.

Bookmarks must mean the same thing in both modes, so they become positions in fetch order. While streaming, GetBookmark is m_pos + 1, and a bookmark is valid up to m_reached. Going back to one switches to kept rows, and a bookmark taken before the switch still points at the same row. This is why BookmarkValid, RecordCount and RowAt lose their const: they may trigger the switch. IsEmpty stays const. While streaming it answers from m_pos, because Open positions on the first row if one exists.

Some things cannot stream at all: an OnFilterRecord handler, a sort, a table model, or a column whose type the first row leaves open. Those go straight to kept rows at open, probably through a needsAllRows check in startCursor. Open skips the local filter and sort when it is streaming. First on a stream restarts the cursor rather than reusing it.

The edge case I care about most is releasing the statement. A report may park on a record while other work needs the connection or its locks. ReleaseStatement drops the statement but stays on the record. The next move reads the statement again and skips forward to the same point. When the rows are kept it does nothing. Similarly, when the ADO connection goes away, the dataset calls KeepRows first, since the statement dies with the connection. If that fails, the dataset has already closed itself. moveTo becomes the single place that computes m_currentRow and m_currentCells, and Open's failure path and Close go through it too. That lets TField read the current record's cells through CurrentCells without a RowSet lookup per call.

Outside this header, the SQLite provider needs an openCursor that steps a prepared statement. TCustomADODataSet needs to forward OpenCursor to its provider. Date reading gains a fast path for ISO text straight from UTF-8 bytes, which matters more now that rows are decoded one at a time. Tests should pin down the following. A forward walk with a streaming provider never holds more than one row. Prior, Last or RecordCount mid-walk land on the same record with the same field values. Bookmarks taken while streaming survive the switch and a later sort. ReleaseStatement followed by Next continues from the right row. A failing reread leaves the dataset closed. A filter handler or sort still works from open.